The fake master used in tests can only answer with a status and a body. It cannot drop the connection a request came on, and it cannot redirect. Because of that, no test checks that a closed client, or a report the stop gave up on, is not sent again after a dropped connection or a 307. Tests need both behaviours.

Today FakeMaster::Serve records the request, takes the scripted answer, and always writes httpStatus and body back as JSON. A ScriptedAnswer is only a status and a body. So a test cannot make the master close the connection, which is the case where the transport would resend a request on a fresh connection. It also cannot send a redirect that names another URL. Those are exactly the cases where a closed client or a stopped dispatcher could still send something.

I'll give ScriptedAnswer a `cut` flag and a `location` string, plus two named constructors, Cut() and Redirect(). Redirect uses 307, so the method and body are kept. In Serve, a cut answer still records the request first and then calls LoopbackHttpServer::CutCurrentConnection() instead of writing a response. A non-empty location goes out as a Location header. Adding fields, not new answer kinds, keeps the answer queuing and holding as it is. The tests should then check that Arrivals holds only the one original action after Close. They should also cover a report being dropped while the stop waits.